The payload-conversion tests call the DSP's static conversion functions directly. Every call repeats a data pointer, a hand-typed byte count and a room figure, which makes the tests long and hard to read. A hand-typed count can also drift from the buffer it describes. A few checks duplicate coverage that the codec round-trip tests probably already give. I want these tests shorter and clearer, with the checks that matter kept: whole-frame rules, room refusals, pass-through of raw frames, and concealment of lost frames. The aim is that the suite stays easy to maintain as codecs are added.

Most tests in this file call CKZSIPDSPApp::AudioFormatCode2RTPPayload or RTPPayload2AudioFormatCode with a raw pointer, a literal length and a literal room. The literal lengths are what worry me. In the GSM test, 160 and 100 describe a 160-byte law buffer. In the G.729 test, 320 and 318 describe the linear frame, and 2 describes a comfort-noise frame. Nothing ties those numbers to the vectors they describe. The clang-formatted calls also sprawl over three lines for a single expectation, which buries what each check is about.

I'll add two small wrappers in the anonymous namespace, one for each direction. Each takes the input as a vector and passes int(in.size()) as the length. The room stays an explicit argument. I keep it explicit because several checks depend on it being smaller than the buffer: the G.711 case hands a 320-byte vector but a room of 159 or 319, and GSM is given 32. Deriving the room from out.size() would lose those refusals. Short inputs become sub-range vectors built from iterators, such as the first 100 law bytes, all but the last two linear bytes, or the first two payload bytes. That way the length is correct by construction. The alternative would be a pointer-plus-length overload, but that just moves the hand-typed count somewhere else.

One edge case needs care. The Opus concealment and GSM refusal checks pass a null payload of length zero. If the wrapper passed data() of an empty vector, the pointer might not be null, and the decoder could take a different path. So when the payload is empty, the receiving wrapper passes nullptr explicitly, and an empty brace-initialised vector then means a lost frame. The G.726 loop already computes its room from out.size(), and it simply moves onto the wrapper. The ConvertAudioFormat checks are a different function, so they stay as they are.

In the GSM test, the refused calls now write into `copy`, declared up front, instead of `out`. `out` holds the good encoded frame that is then sent back through the pass-through path. Keeping refused calls away from it means a misbehaving refusal can't spoil the later pass-through comparison. The iLBC test can inline its law buffer, since it is used only once.

I'll also trim checks. In the G.711 test I'll drop the µ-law-to-payload-0 pass-through and the successful 320-byte decode to linear. I'll keep the crossing to A-law and both refusals at one byte short, and rename the test to say that. The comment notes that the round trip covers quality, and I still need to confirm that the round-trip test really exercises those success paths before relying on it. The SilenceValue assertions at the end of the host-format test go too; I should check that the silence values are pinned somewhere else before removing them, or else keep them.

The kept checks should still pin down exactly the same values. GSM takes whole 160-sample frames into 33 bytes, and it refuses short input or a 32-byte room. G.729 takes two frames into 20 bytes, and it decodes the speech frames but ignores a lone or trailing comfort-noise frame. G.726 passes through only the matching raw format. Lost Opus frames conceal to full size. iLBC is refused on send but decodes a silent frame. Every expected number stays as it was, so any change in behaviour shows up as a failure rather than being absorbed by the refactor.